The netlist benchmark writes a file of three-node nets and then checks the parsed result. Today it only checks that every net is kept, that the nets come out sorted, and that each net has three node lines in order. It never checks that each parsed net carries the name and node lines the file actually gave it. A reader that swapped node lines between nets, or mangled a net's first line, would still pass. The check should confirm that every net comes back under its own name with its own node lines, in sorted order.

The nets benchmark builds its text inline. Each net's first line is "N" plus a random number and ",3", followed by three "U…,k+1" node lines and a blank line, and the file ends with *GATES. Nothing of what is written is kept, so the checks after parsing can only look at structure: the count, sorted order, and a predicate that each net has three node lines in order. The content is never compared back to the input, and a mix-up between nets would go unnoticed.

I'll record each net as it is generated: its first line as a QString and its node lines as a QStringList, in a vector of pairs reserved to n. Building each line once as a QByteArray lets me append it to the text and keep it, so the expected value cannot drift from what was written. Another option is to re-parse the text I generated. That would mostly duplicate the reader's logic and could share its mistakes, so keeping the source values directly is simpler and stronger.

To compare, I'll stable_sort the recorded nets by first line, so nets with equal first lines stay in file order, and sort each net's node lines. The node lines are probably stored sorted, and since k+1 is the last field, sorting may not always give file order. This is worth a look against how the parsed nodes are kept. Then I walk the parsed table and the expectation together while the name (table[k].first) and the nodes match, and stop at the first difference. Random numbers can repeat, so equal names are possible, and the stable sort is what keeps that case determinate.

The check passes only if k reaches written.size() and the two sizes are equal. The message reports the index of the first mismatch, giving the parsed and written name and nodes, or "missing" and "none" when one side runs out. Every access is guarded by k < size. I also need the <utility> and <vector> includes, and the header comment should say that each net keeps its own name and its own node lines.